The logic that turns a number's text into a column's lead and tail widths is copied word for word in two measuring passes: the one-line pass and the multi-line pass. Each copy also carries its own helper for raising a column's widths. The two copies can drift apart, and then columns would be sized differently depending on the pass. There should be a single definition that both passes share.

Right now this file and another measuring file each define a private `raise_widths`, which takes the max of the column's `width_lead` and `width_tail`, and each defines a `measure_number` template. Both `measure_number` copies count a number whole as lead unless it holds the alignment character. When it does, they split at `justify_at`, and in display mode they do that only when `justify_char < 0x80`. The second copy's comment even says it counts numbers "as the one-line pass counts it", so the two are meant to stay equal, and nothing makes them.

My plan is to move `raise_widths` into the shared header next to `width_of`, as an inline that raises each field only when the new value is larger. I will move `measure_number` into the number-text header after the writer, and drop both local copies. `measure_split` in this file still calls `raise_widths`, so it must now pick it up from the shared header. I should check that the includes bring in `column` and `text_width` where `measure_number` now lives. I will keep the bodies unchanged, so widths stay the same. Tests should pin that numbers with the alignment character in the head, in the suffix, and absent give the same lead and tail in both passes, including a non-ASCII `justify_char` in display mode.